The soil step can now run under a conserving water model, in which a column's water changes only by its fluxes. But the multi-day soil test only drives the original rules, so nothing checks that promise. I want a six-day test that runs the conserving model from the states it leaves itself. Each day, every active column's water should change by the day's input and base flow, less its losses and runoff, plus any demand it could not meet. The state should also stay physical. Without this, a leak in the new rules would go unnoticed.

The test harness's `RunDay` builds a `SoilLine` per row and runs temperature, lateral flow and the vertical step, collecting baseflow, inflow, outflow, runoff, capillary rise and percolation into `DayOutputs`. It never says which water model to use, so the line takes whatever the default is. It also has no row for unmet demand. The existing six-day test checks that the state stays physical, that the void cell's outflow holds −999, and that the 0.08 m day produces some runoff. It says nothing about whether water is kept.

The vertical step now picks its rules from `line.water`. Under the conserving model it also writes `unmetDemand`, which, like `runoff`, must arrive cleared because the step only adds to it. So the harness needs three things. It needs an `unmet` row in `DayOutputs`. It needs to zero that row alongside the others in the per-pixel loop. And it needs to pass `.water` and `.unmetDemand` into the `SoilLine`. I give `RunDay` a `WaterModel` parameter defaulting to `WaterModel::Described`, so the existing test keeps running the original rules. I don't make a separate harness; the setup is identical and only the model differs.

The property to pin down is a daily balance per active cell. I take column water as U plus porosity times (Zmax − z), with z clamped to the range 0 to Zmax. I add max(0, −waterTable) so that water standing above the surface still counts, should any appear. Its change over a day should equal the day's water input plus base flow, minus losses, minus runoff, plus unmet demand. The inputs are the ones `RunDay` feeds per day, which I copy into the test.

For the losses I use (1.5 + 0.5·(i % 3) + 0.3 + 0.8)/1000 per cell. These are probably the per-cell demands the harness sets in the canopy fluxes, and they need a check against `RunDay` before I rely on them. I fetch porosity from the texture table through `TextureClassRow`, which means including the soil texture header. I cast porosity to float first because the step computes in single precision. Otherwise the comparison would drift by the float-to-double difference.

There are a few edge cases. The lateral-flow row can hold the −777 fill, meaning no exchange was computed. The header says that counts as no base flow, so the test treats it as zero. Inactive cells are skipped. I compare each day against that day's starting state rather than against the initial state. That way the check runs day after day from states the rules themselves produce, and errors cannot cancel across days. A tolerance of 1e-6 is tight enough to catch a real leak, and I expect single-precision round-off over six days to stay within it, which the test run will confirm.

Beyond the balance, the test checks bounds on each day's state. The water table must stay between 0 and maxDepthZ, unsaturated storage must not go negative, and unmet demand must not go negative. It also sums runoff across all days and requires it to be positive, so the saturating day still sends water off the surface and the balance isn't passing trivially with runoff stuck at zero. `SCOPED_TRACE` with day and cell makes any failure easy to locate.